The bar's layout code keeps its own small rectangle struct for the title, the start picture and the two arrows. It stores left, top, width and height, while the rest of the program, including the app bar's floating rectangle and the DPI-change handler, uses the shared geometry type with left, top, right and bottom. So the form hand-rolls its hit test, and the window converts each item to a RECT by adding widths. I want the bar's pictures and label to use the same rectangle type as everything else, with layout, scaling and hit testing behaving exactly as they do now.

Today the form describes each drawn item with TBarItem, which holds Left, Top, Width and Height and has a Right() helper. AreaAt defines an `inside` lambda that tests x >= left && x < left + width and the same for y. It runs that test on imgStart, lblTitle, imgPrevRssItem and imgNextRssItem, and on the ticker's bounds when the ticker is visible. ApplyScale rebuilds each item from design constants of the same struct. LayoutTicker assigns lblTitle.Width from MeasureTitle and places the arrows by writing their Left fields. Meanwhile DisplayDpiChanged already works with a TRect for the floating rectangle, which exposes Top, Bottom and Height(). That leaves two rectangle vocabularies in one file.

I'll drop TBarItem and store the items, the design constants and TBarPicture's fields as Rect from base/Geometry.h. Rect::Sized builds one from a position and a size. Width() and Height() become calls, and Right becomes a field. That is where the risk lies. A Rect keeps Right fixed when Left changes, so any spot that used to write Left alone now has to move the whole rectangle. For the arrows I'll use MovedTo(newLeft, Top), which keeps the size. In ApplyScale I already rebuild every item through Sized. The title keeps its measured Width() while its Left and Top take scaled values, so Right follows. When the title is measured, I set Right to Left plus the measured width instead of assigning a width. Then the previous arrow starts at lblTitle.Right plus the scaled gap. The next arrow's left is still the work-area width minus imgPrevRssItem's width minus the gap, as it is now. The ticker starts at imgPrevRssItem.Right. Its width is still clamped with std::max(0, …) so a title wider than the screen yields a zero-width ticker.

For hit testing I'll call Contains on each item and wrap the ticker's Left/Top/Width/Height in Rect::Sized. Before I commit, I need to confirm that Contains is half-open on the right and bottom edges, matching the old `<`. Otherwise a click on an arrow's last column would change area. The design title has zero width, and a zero-width rectangle must still contain nothing, which half-open semantics give. The check order stays StartImage, Title, PrevItem, NextItem, Ticker, then Background.

I could have kept TBarItem and added a Contains method and a conversion. That keeps the duplication, though, and the window would still add widths to build a RECT. With Rect, the window's RectOf becomes a straight copy of Left, Top, Right and Bottom. DisplayDpiChanged's parameter and its local floating rectangle move to Rect too, which probably means the app bar's FloatRect/SetFloatRect use it as well. I'll check that and the window's caller that passes the system's suggested rectangle.

Other code that touches the bar items has to follow: the header declarations and defaults, TBarPicture, the window's RectOf, and the tests. The tests read lblTitle.Width and imgPrevRssItem.Right() and build vectors from Left, Top, Width and Height. They become Width(), Right and Height() calls, and the expected numbers stay unchanged.

The tests should pin down that positions are identical after the switch. At 96 dpi the start picture is at 5,1, the previous arrow is at 32 + title + 5 with top 4, the next arrow is at 1024 − 16 − 5, and the ticker starts at the previous arrow's right with top 12 and height 11. At 144 dpi the existing scaled vectors must hold: 8,2,33,33 for the start picture, 48,8,title,20 for the title, and 24-pixel arrows with the 8-pixel gap. Those catch any spot where a moved Left left a stale Right behind. I'd also like AreaAt checks on the exact right and bottom edge of an arrow to confirm the half-open boundary carried over.